Reading every row of a store, lowest number first, is written inside one test file, so other tests that need the whole contents of a store after an import have to copy it. The shared test support should offer this once, for every test that needs it.

A test file of the command-line tests keeps a local helper, allRows, next to sampleRow. It pages through a SelectionStore with readInNumberOrder, 5000 rows per page. Each next page starts after the first cell of the last row read. It stops on an error or on an empty page and returns whatever it has gathered so far. New tests, probably ones around importing old Access files, want the same full read. Copying the loop would let the copies drift apart. So I am moving it as it is into the shared test-store header, as an inline function beside addStoreKinds. That header needs <vector> included.

I keep the behaviour exactly as it is, including that a failed page ends the read quietly with the rows so far. Callers compare the result against the rows they expect, so a short read still fails there. Then I delete the local copy so the name is not defined twice. The test file already includes the shared header, so it keeps working, and its existing tests pin the behaviour down.